The element-writer parameterised suite still carries many cases that the golden DXF-read conversions (the do-dxf-read-* cases) now check end to end: plain lines, ARC entities with R, scaling and mirroring, bulges, and whole or partial ellipses. Each behaviour is therefore pinned in two places, and a deliberate output change means editing both. Trim this suite so it keeps only what the golden files cannot pin well, such as the profile's R limit, the LabelTable words as stored, out-of-plane extrusions, the Z offset and the dropping of zero-length elements.

Today the Lines instantiation of ElementLinesTest feeds ElementWriter the DXF elements of each case and compares the G-code words. Many cases exercise the same paths as the golden conversions: LineEndsInOneSpace, ArcZAndR, SwapYZLettersAndWords, the ARC-entity cases from QuarterArc through BothSignsRotate, ExtrusionPlusXReversed, the bulge cases from HalfCircleBulge to ZeroScaleCentreOnStart, and the WholeEllipse, TurnedEllipse and PartEndsAtItsEnd ellipses. Before I delete them I want to confirm that each has a real counterpart in the do-dxf-read-* golden files, especially the R sign on the 260-degree arc, DesignCad's mirroring of minus Z, and the zero-scale bulge whose centre lands on its start point. If one is missing, the better fix is to add a golden drawing, not to keep the unit case.

I'll keep what the golden files cannot show cleanly. MaxRLimits and MaxRNeverLimitsNegative depend on the "row 89" limit. WordsAsStored shows LabelTable text passing through unchanged, including odd spacing such as "G 1". The ExtrusionMinusX, ExtrusionMinusY and ZOffsetOutOfPlane cases call BuildDXFArcIK and BuildDXFArcJK directly with chosen word orders, which is easier to follow here than inside a full drawing. RepeatedVertex, BulgeOnOnePoint and the other zero-length cases say that zero-length elements are not written. EndBelowStartRunsThroughZero and the float-step case at 1e6 are boundary checks whose failure would be hard to read in a golden diff. A short comment at the head of the Lines cases will point readers to the golden conversions and say what this suite still covers.

Removing the cases leaves some constants unused. kQuarter and kThreeQuarters served only the bulge cases, and kR and kMirror served only the removed ARC and bulge cases, so all four go. kZ stays because the extrusion cases use it. kPi stays for EndBelowStartRunsThroughZero. I still need to check whether helpers such as arcIJ or ellipse lose their last caller. An unused lambda or function in the test file would probably draw a warning, so whatever ends up unused should go too.

The same cleanup runs through neighbouring test files. The DxfSave batch case from a .PNT source gives way to the golden case batch-pnt-to-dxf. With the batch gone, the file-name check no longer needs its capture guard, and the Batch.h include can go. LinesOnlyWritesEveryDrawnPieceAsALine goes, so I need to confirm that its parseDxfForm checks are covered elsewhere. The dialog test reaches SaveasDXF1Click and SaveAsDXFPointsonlySpecial1Click through app().commands.run. In the plane-code tests, NoPlaneWordsWithoutZ, PlaneWordsWithZ and EditLineBeforeEveryPath go along with kPlanes. PlaneWordsWithZ was the only user of kZ[0] there, so kZ's definition should still be reachable for the kept extrusion cases. In the ordering tests, TwoSquaresFarApart and NoGrowthAtThePathsBeginning go. The Python helper changes from runPythonScript, which wrote an inline script into a TempDir, to runTool, which runs a checked-in script under tests/tools through KERFWERK_TEST_DATA, so the header no longer needs TempDir.h.

I considered keeping the duplicates as a second line of defence. But a unit case that only repeats a golden result adds upkeep without adding certainty, and the golden files carry real DXF input through the reader, which is the path users take. Marking the duplicates disabled would leave dead text behind, so deleting them is cleaner.

For verification, the kept cases should pass unchanged, with their expected strings untouched, including the double space before I and the trailing spaces. The golden do-dxf-read-* and batch-pnt-to-dxf cases must still pass. One deliberate check is worthwhile: change, for example, the R sign for sweeps over 180 degrees, and make sure a golden file fails. That shows the coverage really moved rather than disappeared.